The rule for when a window redraws after a label changes lives only inside the web platform's ControlChanged switch. A caption redraws at once, visibility and colour at the next event processing, and a tag never. Other platforms need the same timing, so the rule should be defined once and shared rather than copied.

Right now WebPlatform::ControlChanged switches on game::ControlChange directly. For Caption it calls Present(false). For Visible and Color it sets pending_ so PresentIfPending draws later. For Tag it does nothing. That timing is a game-level rule: the rules set captions mid-cascade and expect to see them, while a tag is never drawn. It is not a web detail, and any other window backend would have to copy the same three-way mapping and keep it in step. I am moving the mapping into the app layer as a constexpr RefreshFor that returns LabelRefresh { Now, AtNextEvents, Never }, with the explanation kept beside it. The web platform then only maps each outcome to its own action.

The behaviour for each change kind stays the same. Other platform backends probably need the same switch over RefreshFor, and that still needs a look. A test should pin RefreshFor for all four ControlChange values, including Tag giving Never.